While a serial device is being connected, a network device (for example a Z unit) can send its own information reply first. That reply then decides which scene editor opens for the serial line. Only the serial line's own device should determine the model shown in the editor.

Today a device-information reply in serial mode (g_nConnectionType = 1) makes any worker emit slot_getConnectingType with the model text. MainWindow then waits 2000 ms and opens slot_editScene using g_strSerialDevType. A network worker answering during that window therefore reports its model, and it can overwrite the global as well. The editor opens with the wrong device type. I'll make only the serial line's worker report its model. A network worker in serial mode still records the name in its own getDeviceInfo()->strDevName but emits nothing. When the timer fires, it takes the model from pSerislportDevice's device info if that name is not empty, and otherwise uses the reported devicename. I prefer this to reading a shared global, since a global is exactly what a second device can overwrite.

The test for a non-serial worker should check that slot_getConnectingType is not emitted and that strDevName is "Z7". It should also check that a length running past the payload is still not read, which leaves strMcuVer unchanged. The serial worker's reporting belongs in the serial test, probably tst_serial.